The walker control talks to GLUT directly for the window size, pointer warping and cursor changes, so it cannot be driven or tested without a real window. Picking also repeats the projection setup by hand and divides by the window height, which can be zero when the window is minimised. Both should go through shared, testable paths.

Today Zandervale::run builds ShooterControl with no arguments, and inside the control the pointer is warped and the cursor is set through glut calls. Zandervale::pick repeats the projection inline as gluPerspective(70.0, width / height, 0.1, 5000.0). That duplicates the field of view and clip planes that the window code keeps as constants, and it divides by a height that may be 0. I give ShooterControl a window object that wraps width, height, warpPointer and setCursor, and I pass the GLUT-backed one in from run. That lets tests use a fake window instead of a live GLUT window.

For picking, I call the same projection helper that the window setup uses, so the two projections cannot drift apart. I keep gluPickMatrix before it, and the helper falls back to an aspect of 1.0 when the height is not positive. A test should confirm that picking with a zero-height window stays finite. It should also confirm that the control warps the pointer to the centre through the injected window when the right button is released.